Destroying the main form can crash or misbehave: when its widgets are torn down, a control that loses focus fires handlers that reach into parts of the form that no longer exist. Also, the hover filter casts and checks the widget for every application event, although only enter and leave matter.

The hover filter is installed application-wide, so eventFilter runs for every event in the program. It currently does a qobject_cast and compares the widget's window() to FForm before it knows whether the event is relevant at all. Only Enter and Leave are handled, so I check the event type first and return false for everything else. That keeps the behaviour the same and removes per-event work. The destructor of THTMLform resets some members, then returns and lets the QMainWindow base delete the central widget afterwards. By then the THTMLform part is gone. If destroying a widget sets off a handler, for example a focused editor losing focus and committing its edit, that handler runs on a half-destroyed object.

I delete takeCentralWidget() at the end of the destructor body, while the derived object and its members still exist. I prefer this over guarding every handler, because those handlers are spread across the form. I still need to check which handlers touch FCustomIni or FSettingsAction, since in some cases the earlier branch has already reset them. A test should destroy the form while an editor holds focus with a pending edit, and expect no crash.